The models of this CTD class each repeat the same pieces of work. Each one resets its configuration to the common defaults. Each one checks that the catalogue's fixed sensors lead the array. Each one manages the surface PAR channel pair, names channels, writes the NMEA option elements and prints the closing report lines. They also decode the deck unit's 7-byte NMEA position. These copies can drift apart. The models should behave, write documents and report exactly as they do now, with one shared definition of each piece so a new model like the 94 Dartel can simply reuse it.

Today the base class offers the NMEA report group and the channel-block resizing, but the remaining routines are spelled out per model. These cover returning to defaults (no serial number, no extra channels, no NMEA data, the interface at its first value, one default sensor per minimum channel), checking fixed sensors, handling the surface PAR pair and the closing report lines. The Vantrel family class has its own versions, such as LeadingSensorsAreFixed and a surface PAR pair setter. A new model like C94DartelCTD needs all of them, so I am declaring them on CCTD where every model can reach them.

The surface PAR pair is a channel that takes no sensor ("SPAR voltage") followed by the SPAR sensor. Turning it on appends both, turning it off removes the last two channels, and added then takes the new value. A call that changes nothing just stores on, so a repeated "on" never adds a second pair. For channel names, indexes outside the channels give an empty string. The first channel of the pair reads "SPAR voltage", and any other channel reads its sensor's output type. The NMEA position helpers are static because they only read the 7 bytes. Latitude sits in bytes 0–2 and longitude in bytes 3–5, both in 1/50000 degree. Their signs are in bits 7 and 6 of byte 6, and a new fix is in bit 0.

The Vantrel class keeps its own helpers for now. Whether it should forward to these still needs a look. Tests should pin the written XML settings and report model lines per model, the element order of the four NMEA options, and that toggling surface PAR twice leaves the channel count unchanged.